The history search test keeps its cases for each kind of column (dates, times, texts, notes, numbers) as a C++ array inside the test body. Reading, reviewing or adding a case means editing and recompiling C++, and the Polish-letter case has to be written as escaped Windows-1250 bytes that nobody can read. Other suites are moving their tables of expected results into plain data files under the test data. The search cases should live in such a file too, with the same coverage and results, so they can be read and extended without touching code.

Today HistorySearch.EachKindOfColumn fills a small store and then loops over an inline struct array. Each entry holds a column, an operator, a search text and the expected Labels. It calls h.find with one criterion, converting the text through FromCp1250, and compares the result with EXPECT_EQ. The comments in the array carry real knowledge: dates order by two-digit year, an empty cell is the smallest text, case and trailing blanks do not count, commas and blanks drop out of notes, and "Over" and empty cells never match a number.

I want this to follow the same golden-table style now used for save names and for value and interval texts. Each row of a TSV gives three inputs: column, operator and text. The callback runs h.find, collects the returned labels into a QStringList and joins them with a space into one output cell. An empty expectation then becomes an empty cell. I prefer this to keeping the array and only reformatting it, because the data file is what reviewers and other suites will read. One string output is simpler than splitting labels on the reading side.

Things to watch. The operator comes in as in[1].toInt(), so the file holds the numeric values of OpGreater, OpEqual and the rest. That ties the file to the enum's order, and it needs a note in the file or at least a careful check when I write it. The text now reaches find as a QString read from the file, not through FromCp1250. So the Polish case ("łód" against its upper-case form) has to be written as readable text in the file. I need to check that the golden reader decodes the file so those letters arrive correctly. Empty search texts and empty expected results must survive as empty TSV cells. The explanatory comments should move into the file if the format allows comment lines, which still needs a look.

The test should pin exactly the current cases and their labels. That covers dates before and after 2005, times, an empty text cell sorting lowest, contains and not-contains with an empty pattern, notes with commas, and numbers that never match "Over" or empty cells. The store set-up stays in code; only the table moves.